`vtxss bill parts.csv -o -` is refused today, so a bill cannot be piped. When no pictures are wanted, the sheet should go to stdout and the report to stderr. The piped bill should still be titled after the part list (e.g. "Hall-7"), as a named file would be.

For a "-" target, writeTarget writes into a TemporaryFolder under the fixed name "out." plus the extension, then copies that file to stdout. Once I let the bill command accept "-", that fixed name becomes a problem. The bill writer probably takes the sheet's title from the file name it is handed, so a piped bill would be titled "out" instead of "Hall-7". I could pass the title into the bill writer separately, but the write callback only receives a path. Letting the caller choose the temporary file's stem is the smaller change. I'll add a trailing stem parameter that defaults to "out", so the csv and vtxd callers stay as they are, and update the header comment to say that a writer may put the stem into the file.

The bill command then needs three things. It passes the part list's stem. It still refuses "-" when --pictures is given, since pictures need a real folder. It refuses --json together with -o -, because both would write to stdout. Its report has to go to stderr. The error-walk tests should cover both refusals. A command test should check that stdout loads as a sheet with more than 7 rows, that it contains "Hall-7", and that stderr says "Written: -".